The game can't be shown in English at startup. The window title is always the Japanese "もらびん！". The message boxes for a failed window, render device or save-data setup are also always in Japanese, because the strings are written straight into the startup code. When the game runs in English, the title should read "Moravin", and those failure messages and their captions should come from the English text set. Players who can't read Japanese still need to understand why the game didn't start.

Right now CMoravin::Configure sets title to a Shift-JIS literal built with the _sj suffix. When LoadSaveData fails, it shows a message box whose text and caption are also literals. The base application's Create() shows its own hard-coded Japanese text when the window or the Direct3D setup fails, with title as the caption. The fix is to take every one of these from Texts(), the per-language table that scenes/texts.h now exposes. Its FailureTexts carries the window, device, saveData and saveDataCaption strings. The base class can't know about game texts, so I'd rather not have it include scenes headers. Instead CDirect3DApp gets two fields, windowFailedText and deviceFailedText, with English defaults. Configure copies the language's strings into them together with the title, before Create goes on to build the window. Once nothing else here needs shift_jis.h, its include goes.

This file also takes part in wiring up a fonts global. g_fonts is set beside g_device in AcquireDeviceObjects. The destructor clears it, but only if it still points at our fonts, the same guard already used for g_saveFile. The test should switch to English with UseLanguage. It should then check that the window title is "Moravin". It should also check three failures, each with its English text: a save path that is a directory, a failed window, and a missing device. The window and device messages should use "Moravin" as their caption, and the save-data message should use the save-data caption.